In the large-grid test, the check on the error for a truncated grid file is a single statement that runs past the project's line-length limit. I want it wrapped to fit the usual formatting, with identical behaviour and an unchanged expected message, so format checks pass and it reads cleanly.

The test LargeTextGridsStopAtTheirFirstFault writes a short grid, reads it into a fresh GridContext, and compares error.reason() against a formatted message. The format(...) call starts on the EXPECT_EQ line itself, and its long literal ("ends after 456 values of row 206, but its header promises 500 rows of 600 values") pushes that line well past the width the rest of the file keeps to. Nothing is wrong logically. This is purely a layout problem, probably the kind a clang-format pass would flag.

I could split the string literal into adjacent pieces. But that makes the expected text harder to grep for against the reader's actual message. So I keep the literal whole and instead break after error.reason(), so format( begins its own line, with file("short.asc").c_str() on a line of its own below. The assertion, the message text and the argument all stay the same. No other code needs changing, and the test still pins the same error wording.